The runtime header declares the basic exception classes, but registry and INI-file code has no dedicated exception types to raise. Callers also have to pull in number, text, file-name and date helpers separately. Both kinds of exception should come from this one runtime header, and including it should bring in those helpers too.

This header currently declares a set of exception classes through CQ5_DECLARE_EXCEPTION, all deriving from Exception, for example EInvalidPointer, EOutOfResources, EAbort and EOSError. Registry and INI-file failures have no class of their own. That probably leaves such code raising a generic Exception, which callers cannot catch selectively. I am adding ERegistryException and EIniFileException with the same macro and the same Exception base. Using the existing macro keeps them consistent with their siblings, and it beats a hand-written class.

The header should also act as the single entry point to the runtime unit. It will include Numbers.h, TextUtils.h, FileUtils.h and DateUtils.h under platform/rtl, placed after the exception declarations so those headers can use the exception types. Each of those headers still needs checking that it exists, has include guards and does not include this header back in a problematic way. A test should include only this header, then throw and catch both new exception types as Exception and as themselves, and call at least one helper from each included header.